Screen readers announce the name list on the options pages (the text field and the list of names, such as categories) with no name, so blind users cannot tell what these controls are for. Each field and list should carry a meaningful spoken name that the page supplies.

Today COptionsPage::MakeNameList builds a QLineEdit, a CSortedListBox and three buttons, but it gives the field and the list no accessible name. The buttons speak their own captions. The field and list have no label buddy inside this helper, so assistive tools have nothing to read for them. The helper is shared, so the right name depends on the page that calls it: "Category name" and "Categories" on the categories page. So I'll have MakeNameList take two extra QString parameters, fieldName and listName, placed ahead of the callbacks. It will apply them through the NameLike helper from common/AccessibleName.h and not call setAccessibleName directly, so these controls get named the same way as most of the dialogs in this pass.

The declaration in the header has to change to match. Every caller of MakeNameList must pass the two names. CCategoriesPage does, and any other page that uses the helper still needs checking. A test should build a page and check that the field and the list report the names that page passed.